When a link's program path is wrong, the launcher does not notice. This covers a missing file, a folder, or an empty path. It still points the engine's aliases and network folder at the link's folders and rewrites the configuration. It then hands the path to the shell and arms the timer that closes the launcher, as if the program had started. The same happens when the shell fails to start the program. The launcher should instead stay open and show the existing "check the program path" message. In the missing-program case it should also leave the engine configuration untouched.

Today innerStage goes straight into the engine work. It calls ConfigMode, walks AliasSteps, sets NET DIR, moves the progress bar to FinalProgress with ProgramProgressText, calls Close, then calls m_shell.open(m_paths.executablePath) and enableTimer1. Nothing checks the executable path, and Shell::open returns void, so nothing can check the result. The only failure path is the catch-all, which shows EngineFailedMessage. A bad program path therefore costs a full engine rewrite, and the launcher closes regardless.

I want two guards. The first goes at the top of innerStage: if QFileInfo(executablePath).isFile() is false, show EngineFailedMessage and return before touching the engine. isFile rejects nonexistent paths, directories and the empty string in one test. A relative path resolves against the current folder, which matches how the shell starts it, and I'll say so in a comment. The check belongs in innerStage rather than outerStage because outerStage only reads the link and forms paths. Also, the status line "Se executa Kaldoria " is already reported by then, and the test expects it before the message. The second guard makes Shell::open return bool. When it returns false, I show the same message and skip the timer. The engine is already configured by then, and that is fine: the settings point at the link, and undoing them isn't worth it. The message text already says "check the program path", so I'll reuse it and extend its comment rather than add a new string.

Changing Shell::open's signature ripples out. RecordingShell in the tests gains a refuse flag and returns !refuse. NotingShell forwards DesktopShell::open's result. The timing benchmark's shell returns true. DesktopShell itself has to return whatever the desktop-opening call reports; that implementation needs a look. The class comment on LaunchSequence should mention the program check and say that the timer is armed only once the program has started.

The existing tests all use fake paths like D:\prog.exe, which would now fail the existence check. The Fixture therefore creates a real empty file under the temporary dir, at "Kaldoria 8.5/prog.exe", with a space in the folder name for realism. Every addLink uses f.program instead. Expectations that compared executablePath or the "start ..." log line become f.program too. The benchmark likewise creates prog.exe in its temp dir and bails out if it can't.

New tests: missingProgramStopsBeforeTheEngine, data-driven over an absent file, the "Kaldoria 8.5" folder itself, and an empty path. The log must be exactly the status line plus the message. The timer must be unarmed and the engine config file must not exist, which proves nothing was written. refusedStartKeepsTheLauncherOpen sets shell.refuse. The log should end with Close, start, message. The timer must not be armed, and progress should sit at 100 with "Se executa programul". The config should already hold the link's FIRMA path, which documents that the engine changes persist.

One edge to watch: the Fixture constructor uses QVERIFY, which returns from a void function on failure. That's acceptable in a constructor, but after a failed setup the test body still runs on. It's good enough here.